Loading and saving a servo settings file reports any failure only as one flat "path: problem" string. Callers cannot tell which field of the file was at fault, or which system error stopped the file from opening, without picking the text apart. That makes it hard for the window and tessaro-cli to point at the bad field or react to a missing file. Failures should carry the file, the field if any, the system error code if known, and the problem, and still read as before when shown. The list of block fields also lives in several places and should be defined once.

The settings file code keeps its own anonymous table of six fields, with key, range and a pointer to a BlockValues member. It uses the table to write the JSON in order and to check each parsed value. The block codec keeps a second table with the same fields plus positions and signedness, under different member names. The new shared header has one table with key, position, range, set option, help words and member. So I drop the local table here and read `f.key` and `f.member` from the shared one. The file order it gives, throw, speed, centre, reverse, deadband, reset, matches what was written before, so saved files stay the same.

The error side is the real need. `parseSettings` builds "fileName: problem" strings in `fail`, `loadSettings` does the same with `file.errorString()`, and `saveSettings` returns a bool and writes the message through an optional `QString *`. I am replacing all three with one structured failure holding the file name, the field key, an errno value and the problem text. `fail` gets a defaulted field argument, so JSON parse errors and other whole-file problems leave it empty. `fieldFail` passes its key through, so any field error, such as a missing field or a value out of range, says which field it was. The problem wording itself does not change, and the single-pass `arg()` calls stay, because file text may hold "%2".

For the open failure I read `errno` right away, before calling `errorString()` or anything else that might overwrite it, since it only means something as the failed open left it. For saving I pass 0. A `QSaveFile` can fail at open, write or commit, and commit involves more than one system call, so I cannot say which errno, if any, still stands. A made-up code is worse than none. `saveSettings` then returns the failure itself, empty on success. Callers test it as a bool and call `text()` for the message, which the backup path in the command-line tool already expects.

Other code has to follow. The header declarations for `loadSettings`, `saveSettings` and `LoadResult` need updating, the backup code that wraps `saveSettings` must pass the failure on, and every reader of `loaded.error` moves to `loaded.failure`. I still need to check the window's load and save handlers for the old bool-and-pointer form. The `<cerrno>` include comes in for `errno`.

Tests should pin these cases down. Loading a missing path gives no settings, the path as file, an empty field and ENOENT. An out-of-range or missing field names that field and keeps the existing message text. Malformed JSON leaves the field empty. A save into a directory that does not exist returns a failure with the path. A successful save returns an empty failure, and the file reads back to equal settings. The shown text should still read as path followed by the problem.